Drawing windows should not depend on a shared machine-link job-values object. Today, a project window receives and holds that object just so a picture load can record its pixel size. Hatching choices also live there, so the coupling is wider than needed. Remove that dependency so each window needs only settings, environment, notifier and config.

Right now ProjectChild takes a JobValues& in its constructor and keeps it as jobValues_. Its only use in what I touch is passing it to RasterProject::LoadBMP. LoadBMP then writes BmpWidthPixels and BmpHeightPixels into it. The pixel size matters for the picture-size proportions, which belong with the settings, so LoadBMP can record it through Settings via SetPictureSize. The hatching dialog also read and stored its last choices in job.HatchChoices. That moves to a HatchOptions& lastChoices, one per drawing window. AfterHatching no longer needs the job either.

With those two uses gone, I drop the JobValues parameter, the member and the forward declaration from ProjectChild. Every place that constructs ProjectChild, and every caller of ShowHatchingDialog, still needs a look and an update. A test should check that loading a picture stores its width and height in settings. It should also check that an empty picture returns false and leaves settings unchanged.